The game window's memos get slow when a script keeps adding text to them. Every refresh converts the whole model text and compares it with what the memo shows, so the cost grows with the memo's length. Memos should keep up with long runs at a cost that depends only on the newly added text, and should still show every change correctly.

Today setMemoText converts the whole cp1252 string to a QString on every refresh. It reads the memo back with toPlainText, compares the two, and appends the tail when the new text starts with the old. Each call is therefore linear in the size of the memo, and a typewriter run adding one character at a time becomes quadratic overall. The model now carries ControlText, whose edition changes on anything other than an addition at the end. So each memo (MsgMd0 and Msg) can keep a small MemoShown record on GamePage of the edition it has shown and how many bytes. Comparing against that record costs nothing, and only the new bytes need converting.

One edge case is a trailing CR. I hold it back until its LF arrives so that CR LF is inserted whole rather than split across two inserts. When the edition differs, or the shown byte count exceeds what the text has up to that point, the memo's text is replaced. The header swaps setMemoText for followText and adds the two record members. Tests should pin down that repeated appends only extend the memo, that an assignment (a new edition) replaces it, and that a pending CR is not shown until the LF that follows it.